The server-side access check on a peer's path currently treats every peer as unauthenticated and only falls back to the ".zuaccess" default. Peers should be authenticated by the network layer. That layer's answer, or the peer's own error, should decide access. The header comment should say this.

This header declares the auth connection set helpers and the server side's check of a peer's access to a path. Its comment says that until peers are authenticated, the check denies a non-string path and any path below a directory holding a ".zuaccess" file, and allows the rest, with the error 0x80040d10 from "authentification (DENIED)". The network layer now fills in init_authentificaition, new_auth_connection_set, free_auth_connection_set and auth_filepath_passive through set_net_ops. It also takes a new LOCK_AUTH at level 5 that is held while access files are read and run. The comment is therefore stale.

I am only rewording the comment here. It should say the path is a document path and that the network layer does the authentication. It should also say the check may return the error the peer answered with, not only 0x80040d10. The ".zuaccess" behaviour stays as the default when the network layer is absent. A test should confirm that the default still denies a non-string path and ".zuaccess"-guarded paths. It should also confirm that a peer's own error passes through unchanged when the network ops are installed.